Escaping text that holds many start tags without an end, such as many "<script><!--<script>" pieces, takes time that grows with the square of the text's length. Large pasted texts can stall the program for a long time. Writing the markup should take time roughly linear in the text's length. Every "<" of such an unended tag must still be escaped.

In htmlMarkup, a start tag whose end is not already known is passed to HtmlScanner::constructEnd, which reads from that tag towards the end of the text. Several shortcuts skip this read: the tag lies past the last ">", it lies inside a comment already known to be open, or it lies after an element of the same name already known to be unended. A script does not fit the last shortcut. Inside a script, "<!--" and a nested "<script" move the tokenizer into escaped states, so whether one script ends can differ from whether the next one ends. So each unended script start rescans the rest of the text, and that is quadratic.

I plan to give script elements their own scan. It records every place and tokenizer state it passes through inside the raw content. If that script turns out not to end, those pairs are marked as doomed. A later scan that reaches a doomed pair stops at once. This needs the scanner to expose its state as a number below 32, so one quint32 bitmask per position holds all states. The bitmask table is allocated only on the first failure. I record pairs only while the scanner is in the raw element, never inside a tag, because two scanners in the same state can still read a tag name differently. The test should use pieces of scripts, textareas, "<!--" and "<b", each about 300000 characters. It should check that each finishes within a few seconds and that the count of "&lt;" equals the count of "<".